The panel keeps two copies of the assembled program's line map: one it hands to the editor and one inside the debugger's program info. Every path that assembles, forgets or replaces a program has to update both, and a missed reset would leave the editor and the Monitor disagreeing about which source line belongs to which address. The assembly report also counts stored and dropped bytes with its own loop, separate from how file loads report the same thing. I want one line map and one byte tally, so every report and view agrees.

Today AssembleText builds lines_ with LineMap(assembly, source, path) and separately gives the debugger ProgramInfoFrom(assembly, source, path), which probably builds the same map. ForgetProgram and LoadState each clear lines_ on their own. AssemblyReport has its own loop over assembly.code that counts bytes landing in kRam against those that do not, then calls LoadReport. File loading does the same job with TallyOf and TallyReport in another file, next to its private NameOf, while this file has its own FileName doing the same thing.

I'll drop lines_ and have Lines() return debugger_.Program().map, so the editor and the Monitor read one map and cannot drift apart. That makes the separate resets in ForgetProgram and LoadState unnecessary. I still have to confirm that the debugger's program is emptied wherever an image, listing, HEX or state file is loaded over a source, as the Lines() comment promises. ForgetProgram's SetProgram(ProgramInfo{}) covers the paths that call it. I also need to check whether ApplyState clears the program or only keeps it.

For the report, I'll expose TallyOf and FileName from the file-loading code and remove the duplicates here. AssemblyReport will take only the front line of TallyReport, the summary, and leave out the dropped-range lines. Tests should pin three things. After assembling, Lines() maps source lines as before. After loading a state or HEX file, Lines() is empty. The assembly summary matches the file-load summary for code that partly falls outside RAM.